The Trace Signal window reads and scans every registered drawing again each time the user runs a trace. On a project with many or large drawings, each lookup is slow. This is worst when someone traces several systems in a row or retries after a typo, such as a system that is not in the drawings. The drawings should be read once for the life of the window, and every later trace should reuse that scan. The window's results and its messages must stay exactly as they are now.

Right now SignalTraceWindow::trace() calls wiring::scanProject(services_.sources()) every time it runs. It then builds a fresh wiring::SignalTrace over that scan and the registry, only to make one trace() call. The sources callback from checkServices is therefore invoked once per trace, and every invocation reads all the drawings. None of that work depends on which system or pin is being traced.

My plan is to make the scan lazily on the first trace that gets past the input checks, keep it in the window, and build the SignalTrace over it once. SignalTrace holds onto the scan, so the ProjectScan has to sit somewhere with a stable address for as long as the window exists. Two unique_ptr members, scan_ and tracer_, do that. I could build the scan in the constructor instead, but then just opening the window would read the drawings, and so would a window where the user never gets past the message about missing input. The early return before the scan has to stay in front of it. The header needs the wiring types for the new members, so the signal_trace include can probably move from the source file into the header; that still needs a look. One consequence is that drawings changed while the window is open are not rescanned. I think that is acceptable for a dialog's lifetime.

For the test, I can wrap services.sources in a lambda that counts its calls. I would run the existing traces through the window, including the good cam-01 path and the unknown CAM-09 case, and check the count is exactly 1 at the end. The existing messages and step lists should stay unchanged.